Today a band-plan file can hold absurd edges, such as negative MHz or huge values, and they load without complaint. When a segment lies outside its band, or a band has zero width, the privileges chart draws bars off the band's bar or divides by zero. Impossible edges should be refused when the file is read, naming the bad value. Chart segments should always stay on their bar.

ParseBandPlan reads lower and upper as doubles and stores them as floats with no range check. Any number passes, including a negative one or one far beyond any radio. Meanwhile BandPlanWindow::layoutChart works out each segment's position inline as (edge − band.lower) / span. That goes wrong when span is zero or negative, and it places a segment outside the bar when the file has a slip. I will reject edges below 0 or above a new limit of 1e6 MHz while parsing. The test is written as !(edge >= 0 && edge <= max), so NaN is caught too. The failure message follows the existing fail() pattern, and as the header says, the plan keeps the rows read before the bad value.

I am moving the placement maths into ChartPlace in this header so it can be tested without widgets. A non-positive span or bar width gives left 0 and a width of max(1, barWidth). The from fraction is clamped to [0, 1] and the to fraction to [from, 1], so the width is never negative. The minimum width stays 1. Tests should cover an edge just past each bound, a segment that spills past either end of its band, a zero-width band, and a normal segment's offset.